Programs launched under the test harness inherit any signals the runner ignores, such as SIGPIPE or SIGINT. A child can then behave differently under test than when run normally, for example by not dying on a broken pipe. Each launched program should start with every signal at its default action.

ChildProgram builds an argv array and calls posix_spawn with the file actions but with a null attributes pointer. Under POSIX, signals the parent ignores stay ignored across exec. So whatever signals the test runner ignores stay ignored in the program under test. A test that expects the child to be killed by SIGPIPE, or to stop on SIGINT, then gives a misleading result whenever the runner happens to ignore those signals.

I can't just reset handlers in the parent before spawning, because that would change the runner's own behaviour and would not be thread-friendly. Instead I create a posix_spawnattr_t, fill a sigset_t with sigfillset, pass it to posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. Including signals that cannot be reset, such as SIGKILL, is probably harmless, but I should confirm that setsigdefault accepts them. The attributes must be destroyed right after the spawn call, before the existing error check throws. A useful test has the runner ignore SIGPIPE, spawns a child that writes to a closed pipe, and checks that the child dies from that signal.